The demo now opens with a short movie, a rising moon that runs for 2.5 seconds before the title appears, but the playthrough test still assumes the title comes first. Every checked frame, every input time and every music window lands 2.5 seconds early, so the test no longer follows the story. I want the test to watch the movie to its end and then play on as before, with a check on one of the movie's frames. The title, park and choice frames must stay the README's screenshots, and the music must still be heard where the story plays it.

The playthrough test walks the demo from the title, through both branches, through saving and loading, and out through the quit button. It compares chosen frames against stored references, and `kMoments` lists those frames by number. The first is the title at frame 104 and the last is the backlog at 2120. The test then reads `mix.wav` and checks loudness in fixed millisecond windows: the title's music at 1000, the story's music at 5000, the night theme on the hill at 17500, and silence under the wipe at 16500. All of these numbers assume that frame 0 is the start of the title.

An opening movie now plays before the title, so everything after it starts 2.5 s later. The simplest fix is to shift everything by that amount and leave the rest of the test alone. Each moment moves by 100 frames: the title to 204, the choice to 668, the backlog to 2220. Since 100 frames cover 2.5 s, the run is probably at 40 frames a second. I also add a new first moment at frame 50, inside the movie, marked `kPicturesOnly` because a movie frame holds no IPA Gothic glyphs and can be compared on every machine. Its description says the moon is rising, so the reference proves the movie actually plays and is not skipped.

I considered making the test skip the movie, for example with a click, so that the old numbers would still hold. I prefer to watch it to the end. The header comment says the demo is played as a player plays it, and a player sees the movie. Skipping it would also leave the movie with no check at all. The header comment needs rewording to open with the movie.

The audio windows are the delicate part. The three loud windows can simply move by 2500 ms, to 3500, 7500 and 20000. The quiet window under the wipe cannot. The pictures move by exactly 2.5 s, but sounds start on the halves of the output ring, so the fade-out finishes a little later than the picture shift alone would suggest. If I moved that window only to 19000 it could catch the tail of the fade. I place it at 19200 for 300 ms, still short of the loud hill window at 20000, and I explain the offset in a comment so nobody "corrects" it back to a plain 2500 later.

Other things move with this. The reference images are named after frame numbers through `FrameFile`, so every reference has to be written again under its new number and checked by eye. That includes the README's three screenshots, which should look the same as before. The input script this test feeds the run probably needs its times shifted by 2.5 s as well, along with its total running length, so that clicks, the quick-save, the right-button menu and the wheel still land on the same story moments. The backlog test in the other file shifts its clicks the same way, runs for 15 seconds instead of 12, and moves its difference windows to match.

What the test should pin down: one movie frame matches its reference, and each story frame matches at its shifted number. The title's music, the story's music and the hill's night theme are each loud in their shifted windows. The wipe is quiet just before the hill. The run exits with status 0. Any frames left uncompared because of the font are still reported by name.